Building the received waveform for a simulated channel is slower than it needs to be when a simulator creates one model instance after another on the same grid with the same stimulus pattern. Today every build repeats the work that depends only on the symbols and the grid: the transform of the held symbols and the per-bin edge shaping. Each instance pays that cost again, even though a sweep over many corners would produce identical results each time. Repeat builds for the same pattern and grid should skip that work. A first build should finish sooner when a spare thread is available. The output must stay exactly the same.

Today BuildReceivedWaveform does everything inline. It folds the impulse, resampled if needed, onto a circular buffer of length n and transforms it forward. It then fills a second buffer with the held symbols, each repeated samplesPerBit times and scaled by kStimulusLevel, and transforms that too. It fills the Gaussian edge filter. Finally it multiplies the two spectra bin by bin, with the shaping factor 0.5·(edges[k]+edges[(n−k)%n])·dt worked out inside the loop. Only the channel half depends on the impulse. The held spectrum and the shaping depend on the symbols, bitRate and samplesPerBit alone. In a corner sweep every instance builds the same pattern on the same grid, so roughly half the forward work and all of the shaping is repeated for nothing.

I'll pull that symbol-dependent half into its own object holding the symbols, bitRate, samplesPerBit, the transformed held buffer and the precomputed shaping array. A process-wide slot under a mutex keeps the last one. Keeping one entry rather than a map is deliberate: for the sweep's pattern this is around 12 MB, and the case I care about is the same pattern over and over. A bounded multi-entry cache would add memory and policy for little gain. The entry is a shared_ptr to const, so a build that is still reading it is unaffected when another thread replaces it.

The lookup must compare bitRate, samplesPerBit and the whole symbol vector exactly. n is derived from the symbol count and samplesPerBit, so matching those means the cached spectrum has the right length. I only take the lock to read or swap the pointer. Building the pattern happens outside the lock, so two threads that both miss may each build it, and the last one to finish is kept. That is wasteful but correct.

On a miss the two spectra are independent, so I'll run them as two tasks through RunInLanes, taking the lane count from a new lanes parameter that defaults to 1. With one lane both run in turn on the calling thread. Both tasks use the same RealFftPlan, and since executing a plan needs no lock, concurrent Forward calls on separate buffers should be fine. It is still worth confirming that RunInLanes really runs task 1 on another thread only when lanes ≥ 2, and that it propagates exceptions, since MakePattern allocates large buffers. The final product goes into a fresh buffer, with y separate from x, because the cached held spectrum must never be written to.

Other pieces need to change too. The header comment and declaration need the defaulted lanes argument. The benchmark should measure a repeated build against a first build. For the first-build case it can alternate between the pattern and its negation so the kept entry never matches, at one and at two lanes. Callers that have spare threads can pass them through later.

Tests should pin down that results match the step-by-step reference to 1e-12 in three situations. The first is a first build, where the pattern is made on the second lane. The second is a repeat with the same channel, where it comes from the cache. The third uses a different impulse length on the same pattern, which shows that the cached half really is independent of the channel. A build with a different grid or pattern after that must not reuse the stale entry.